The diameter number in the E-Ball editor still runs on a plain Qt scroll bar, while the slot and tray numbers are moving to the shared number bar. The diameter should step, report its value and expose an accessible name the same way those bars do, so the editors behave consistently.

Today the E-Ball panel holds its diameter control as a QScrollBar pointer next to the read-only m_diameterText. The header forward-declares QScrollBar only for that member. The source file probably builds it with setRange, connects valueChanged to the text box, and checks minimum() and maximum() when a stored diameter is loaded. That is the same pattern the slot/tray panel is dropping in favour of NumberBar. NumberBar takes its range in the constructor and offers leastNumber, mostNumber, setNumber and numberChanged. I could patch the plain scroll bar's behaviour locally instead, but one shared type keeps the panels from drifting apart.

In the header, I declare NumberBar inside namespace yw, retype m_diameterBar, and drop the QScrollBar declaration, which nothing else there uses. The source file then needs to include the number bar header. It should pass the range at construction, connect numberChanged instead of valueChanged, and give the bar the same accessible name as its text box. A stored diameter that is not a whole number inside the range should still be skipped, not clamped. Tests should check three things: loading a record sets the bar, moving the bar rewrites the text, and an out-of-range stored value leaves the bar unchanged.